The result of a lamp drill says only how many characters were read right, such as "5 of 6". It does not say which characters were missed or how they sound, and the same groups cannot be drilled again. The result should set each missed character beside its Morse, drawn as dashes and dots. It should also give the drill a number, and typing that number in before starting should bring back exactly the same groups. The drill window's texts also need to show whole at the window's own size, the way the exam and practice windows are now checked.

Today the keyboard-only test runs a drill over a real progress file. It types two groups with one character wrong and finds the drill kept with 40 wpm, "letters" and light only. The summary label is checked only for containing "5 of 6", and the last-drills tree shows the same count. Nothing tells the user which character was missed, and nothing lets them repeat the drill.

The need is feedback the user can act on. A missed character is most useful shown beside its pattern, so the summary should name each miss followed by its Morse in display glyphs: the minus sign U+2212 for a dash and the middle dot U+00B7 for a dot. The summary should also end with a drill number, given as "Exam number" followed by the seed, here 2024. An examNumber line edit on the setup side takes that number back. The exam window already works this way with a typed seed that sits the same exam, so I follow that pattern rather than add a separate "repeat last drill" button. A number also survives beyond the last drill, so it can be reused later.

The test must not hard-code a pattern, because the missed character is whatever the session generated at groups[1][2]. I get its pattern from the deck: deck::flagForTypedKey, then deck::flagItem, then deck::morsePattern. In that pattern a '0' appears to stand for a dash. The summary is matched with a regular expression: the character, a space, then a run of the two glyphs. I compare the run's length with the pattern's length, and its count of U+2212 with the pattern's count of '0'. Checking only the count of one symbol and the length avoids guessing the order the pattern uses, but still catches a wrong or missing pattern. Each QVERIFY2 check prints the summary on failure so a mismatch is readable.

For repeatability I set examNumber to "2024", call start(), and compare session()->groups() with the groups from the first drill. Then I stop, so the later Escape check still finds no drill running and the stopped drill stays unkept. That depends on the seed path setting the groups exactly, so the window probably needs to feed the number into the session's random source.

Longer summaries and a new field risk text that no longer fits. So I add a textsFit slot using the shared clippedTexts helper from support/layoutfit.h, as the exam and practice tests now do. It activates the layout first, then expects no clipped texts and lists any that are. The controlsHaveNames test should also cover the new field, so it needs an accessible name.